Source files across the project are laid out inconsistently. Short one-statement functions sprawl over four lines, and long calls get wrapped at differing widths. The code should match one consistent formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this printer file, GetCanvas, HasSystemPrinters and SetTestCanvas each hold a single return or call but take four lines, with the braces on their own lines. In other files, some long calls run past the line width and others wrap differently: PrintMatrixListing in MatrixInputForm, and PrintAfterDialog and ChooseFileToWrite in TFCoord. The cause is the lack of one agreed style, not any logic problem. I'm applying the same rules everywhere: trivial bodies go on a single line, and calls wrap at a narrower column limit. Hand-editing only the worst spots would leave the codebase mixed, so a blanket pass is the better choice.

Nothing semantic moves. Signatures, return values and side effects stay identical, and SetTestRefusal and SystemPrinter are left untouched, layout included. Other source files probably need the same treatment; I still have to check them. No new test is needed. Existing printing and test-canvas tests should still pass unchanged, which is the point to confirm.